The user-agent code reports failures with bare numbers. It returns 22 for bad arguments and 12 when memory or allocation fails. `read_failure_reason` matches on 22. The catalogue text comes from a local constant, 2000. A reader has to know errno values and message ids by heart to follow any of this. The same ids are also spelled out again in other files, where they can drift apart. I want every such code and message id to be readable by name. The values callers receive and the catalogue text that is looked up must stay exactly as they are.

Every public entry point here guards its arguments and returns 22 when one is missing. This covers `useragent_definitions_version`, `useragent_create`, `useragent_build_string`, `useragent_build_if_unset` and `useragent_destroy`. When a pool cannot be created, when the UTF-8 to wide conversion fails, or when `upd_set_wide_string` fails, the functions return 12. `read_failure_reason` turns a status into text, and one of its cases is `case 22:` for "wrong content in file". `useragent_create` asks the catalogue for the language text with `kMsgCatalogueText`, which is a file-local constexpr set to 2000. Nothing in the code says that 22 is EINVAL and 12 is ENOMEM. Nothing ties 2000 to the message catalogue's own list of ids either.

The numbers are errno values written out by hand, and that is the root of the problem. The same habit runs through the log context, the layout code and the app initialisation, so the literals are duplicated across the project. Message ids have the same issue: a local name in one file and raw numbers such as 2036 and 164 in others. I am switching all of them in step. Errno codes will use their standard names from `<cerrno>`. Message ids will come from a shared `logging/msgids.h`. In this file, that means `kMsgCatalogueText` goes away and the lookup uses `APP_MSG_CATALOGUE_LANGUAGE`.

I could instead add local constexprs such as `kInvalidArgument = 22`. That fixes readability in one file but keeps the duplication, and the value is still typed by hand. The errno macros already exist, every reader knows them, and these functions return plain `int` codes in errno style, so the standard names fit. For message ids, a local constant is exactly what causes drift, because it lets each file invent its own name for the same catalogue entry. One header owned by the logging layer gives each id a single home.

There are a few edge cases. Turning `case 22` into `case EINVAL` only keeps behaviour if EINVAL is 22. That holds on the POSIX targets this code builds for. EINVAL must also not collide with the other labels, 2 and 120170, or the switch will not compile. I am keeping this pass to 22 and 12, so the other two labels stay as they are. I have to confirm that the new header defines `APP_MSG_CATALOGUE_LANGUAGE` as 2000. Otherwise `msgcat_get` would silently fetch a different string into `catalogue_text`, and the user-agent would change without anyone noticing.

This file needs `EINVAL` and `ENOMEM` in scope. It probably gets them through an existing include, but that still needs a look. If it does not, `<cerrno>` has to be added here the way the log context adds it. The header `logging/msgids.h` must exist and define the ids used here and in the app code. In the layout code, `log_host_lookup` and `log_layout_new` also need `<cerrno>` reachable. Callers that compare against 12 or 22 by number would keep working, since the values are the same. It is still worth searching for them so they can use the names too.

A test should pin down the observable values. Null arguments to each user-agent function should give EINVAL. `useragent_destroy` on a null slot should give EINVAL. `read_failure_reason(EINVAL)` should still return "wrong content in file". Codes 2 and 120170 should keep their texts. I would also add a check that `APP_MSG_CATALOGUE_LANGUAGE` equals 2000. With a loaded catalogue, `useragent_create` should fill `catalogue_text` with the same string as before.